The colour info percentage text calls the host's measurement formatter by hand. It ignores the host's own success flag, and an empty result comes out blank. It should show "?" whenever the host cannot write the percentage, and handle failure the same way as other measurement text.

Today percentText calls xt::calls::FormatMeasurement itself. It gives "?" only when the call returns nonzero or hands back no text object, and it never looks at the ok flag. So a text object the host marks as failed still gets taken, trimmed and shown. An empty string also passes through as a blank instead of "?". The sipette colour-name code had the same kind of wrapper, which did check ok, so two hand-rolled versions exist. I'd rather route this through foundation::MeasurementToCString, which sipette now uses too, than patch the local call.

That helper probably returns an empty string when the host fails. I need to confirm it takes ownership of and frees the text object in every path. On that basis an empty result maps to "?". Otherwise I drop the trailing percent sign, which is safe because the string is known to be non-empty. The dialogs include is no longer needed. A test should pin three cases: a host failure with ok not 1 gives "?", an empty result gives "?", and a normal value loses exactly its last character.